The device watcher misses a quick replug when a virtual port's path names a pseudo-terminal node directly. devpts keeps no birth time and numbers a node by its terminal. So a terminal opened again at the same number looks exactly like the old one, and the port's departure and return go unreported. The look at a path should tell such an entry apart. Where birth times exist, a mere owner, mode or change-time renewal should still not count as a new entry.

Today VComPathLook records the entry's device, inode and, when statx gives STATX_BTIME, its birth seconds and nanoseconds. It leaves zeros where the file system keeps none. The comment assumes that only sysfs lacks birth times and that sysfs does not reuse numbers soon. That assumption fails for devpts, and for ext4 with 128-byte inodes. There an entry made again can carry the same inode and zero birth times, so two looks compare equal. The one stamp that still moves is the change time. I'll have LookBehindPath also ask for STATX_CTIME. I'll group the entry's times into a small VComEntryStamp with a birthGiven flag and its own equality. When both sides have a birth time, that alone decides, so a renewed owner, mode or ctime stays the same entry. Otherwise the change times decide. If only one side has a birth time, I also fall back to ctime. That costs a needless rescan on an ownership change, which is better than a missed replug. I'm folding the comparison into the stamp rather than comparing ctime always, because ctime everywhere would flag every chmod by udev.

The test printer must show the stamp, with "?" for a missing birth time. Table tests should cover equal birth times under differing ctimes and unequal birth times under equal ctimes, both without birth times, and a birth time on one side only, checking both directions. A live test should reopen a pseudo-terminal at its old number and expect a different look.